Writing a cartridge image gives the caller no way to pace itself. Each block is handed to the flash queue and the write call returns at once, so a fast producer can pile up many blocks in memory. A failed write also goes unnoticed for a long time. The caller needs to wait until the unfinished writes fall to a byte limit, stop waiting when the task is being stopped, and learn of any failure among the writes already done.

Today WriteBlock goes through QueueWrite: the block passes through m_writeChunker under m_chunkerLock and ends up in m_flashTask. Once a write is queued, nothing keeps hold of its FlashRequest, so the linker cannot say how many bytes are still in flight or whether an earlier one failed. Probably that only shows up at Flush. I will give the linker a queue of pending requests, oldest first, with a running byte total, guarded by its own std::mutex. It should not share m_chunkerLock, because the wait can run while a worker is writing. The new WaitForWrites(maxBytes, stopRequested) overrides a virtual that the linker interface has to gain, and any other linker implementations need one as well.

DropCompletedWrites only removes finished requests from the front of the queue. That fits the flash queue finishing requests in order. A request that is done but sits behind an unfinished one stays counted, so the estimate errs high and never lets more through than the limit allows. It returns the first failure among the dropped requests, and 110 when none failed. The wait has to check stopRequested so a stopping task is never stuck on slow flash. StopFlashQueue probably needs to empty the pending queue and zero the byte count, and WriteBlock has to record each request it queues. Tests should pin four things: the wait blocks until pending bytes fall to maxBytes, it reports an earlier write's failure, it returns promptly once a stop is requested, and it gives 110 when every write succeeds.